Between moves the brain throws away the whole search tree by deleting it node by node, then asks the platform to give freed memory back. This teardown takes time out of the next move's allowance. Its size is judged from process memory readings, which are noisy. The tree's memory should instead be dropped in one cheap step. The memory it held should stay with the process so later moves reuse it. If memory cannot grow at all, the brain must still answer every move with a legal empty square instead of failing, and without writing to the error log.

Today every entry point in KBrain that starts a position (startGame, begin, setupBoard) deletes the old root and board. It builds a fresh board and hands it to `new StatNode(searchContext.nodeCounter, ...)`, while the brain keeps its own clone. advance times `delete root`, calls releaseFreedMemory, and reports to searchContext.teardown the drop in processMemoryUse together with the elapsed time. Then it plays the square and builds another heap root on a clone. Each node of the tree is a separate allocation, so discarding it costs time in proportion to the tree. The teardown figure depends on what the allocator and the platform happen to return.

I am moving the tree into an arena owned by the search context. Discarding the tree then becomes `searchContext.arena.reset()`. The size of the discarded tree is simply `arena.bytesInUse()` read just before the reset, and no process reading or release call is needed. The blocks stay in the arena for the next search. I considered keeping the heap tree and only speeding up the delete, but the per-node cost and the noisy accounting would remain. I put the reset and the root creation together in a single renewRoot helper, so startGame, begin, setupBoard and advance cannot drift apart. `newRoot(searchContext, *board)` copies from the brain's board rather than taking ownership of it. That removes the paired clone-and-hand-over in every entry point. The destructor now deletes only the board, because the nodes belong to the arena. In begin, instead of flagging the root with setOrNode(true) afterwards, I set `board->sideToMove = 1` before building the root. newRoot probably derives the or-node flag from the side to move, and I need to confirm that.

The main edge case is an arena that cannot obtain even one block. newRoot then returns null, and searchMove must not dereference it. In that case it answers with firstEmptySquare on the brain's board. When the arena runs out partway through a search, the search stops where it is and the reply should come from the tree it already has. setupBoard still renews the root even when readBoard fails, as it did before.

Other code has to follow. Nodes reach their children through `child(i)` instead of a children array of pointers. attachChildren takes the context and reports whether the arena had room. Memory readings go through `context.memory.read(context.arena)` instead of processMemoryUse. The benchmark drops its separate release timing and its count of child links. The test fixtures return raw root pointers built with newRoot and check that the arena had room.

A brain test should limit the arena to two blocks with no memory cap and a generous clock, then play several moves through advance and searchMove. Every reply must be an empty square in range. Whenever a root has at least two children and is unsolved, the test should check three things: more than 1000 nodes were counted, the arena holds exactly two blocks, and the reply equals chooseRootChild of the root. It should also confirm the root stays in step after each advance, that at least one search ran, and that no error log appears.